The diagnostics and test-signal report builders live inside the command-line tool's namespace, so other parts of the project cannot reuse them to format a capture's diagnosis. Move them into the shared service code so the CLI and other consumers share a single implementation, keeping the CLI's output unchanged.

Today DiagnosticsReport sits in the CLI's own namespace, ondrel_cli, and Inspection includes it by a bare "DiagnosticsReport.h". It calls harmonicsText on report.harmonics for the "Harmonics:" line of its description. The report code already works only on Service types such as CaptureDiagnosis and RecordingDiagnosis, so it belongs beside them. The cleanest fix is to put it into namespace Service under a reports/ include path, not to keep a CLI-side wrapper forwarding to it. Inspection stays in ondrel_cli, so I qualify the call as Service::DiagnosticsReport::harmonicsText and update the include.

The other callers need the same treatment. The measure command uses DiagnosticsReport::json and DiagnosticsReport::lines, and the signal commands use TestSignalReport and the wav encoding. The build setup probably needs a look so the new location compiles into the shared code. A test should confirm that the harmonics text and the report JSON come out byte-for-byte as they did before the move.